The staged-file code depends on file_ops only to find a free "stem(N).ext" name, yet file_ops itself uses staged files, so the two modules depend on each other. The free-name logic should live in a small leaf that both can use without that cycle.

Right now rename_into_place unhides the temporary file, then loops. It asks file_ops::first_free for a counter and builds the name with file_ops::numbered_name. It tries platform::rename_no_replace, and when that fails with file_exists it looks again from counter + 1. Any other error is thrown. The loop is correct. The only problem is where these helpers live: file_ops includes staged_file.h, so staged_file pulling in file_ops.h makes a cycle. I'm moving follow_status, entry_exists, split_extension, numbered_name and first_free unchanged into a free_name module that depends only on platform and text. Then both file_ops and staged_file can sit above it.

Forward-declaring inside file_ops would hide the cycle without breaking it, so I'm not doing that. Here I only switch the include and the qualifier, and the retry-on-file_exists behaviour stays the same. The processor's is_regular has to call free_name::follow_status, and folder_path moves into file_ops. Probably other callers of the old file_ops names need a check too. Tests should pin down numbered_name for 0 and for N, split_extension when the dot is leading or trailing, and a dangling or looping link counting as free.